The About dialog draws its own teal box with a zigzag trace as the program's mark. That drawing lives only inside the About dialog, so nothing else can show the same mark, and any place that tries to copy it will drift in colour or shape. The mark should have one definition that the About dialog and other parts of the program all use, so it looks identical everywhere.

In the About dialog's paintEvent, the code builds the mark inline. It hard-codes a teal of 0x008080 and draws a rounded rectangle with a darker(130) border of width 2. Over that it draws a QPainterPath trace of eight steps that alternates up and down, with every i % 4 == 2 point scaled to 0.4, stroked in pale green. After the mark, the same function draws a thick connector line and text using teal.darker(130). I am moving the colour and the mark drawing into a shared ProgramMark header. About then takes its teal from ProgramMarkColour and calls DrawProgramMark. Copying the block to other callers would let them drift apart, which is the problem being fixed.

There is one subtlety. The old box was the fill rectangle, and its 2-pixel pen reached about a pixel outside it. So I pass box.adjusted(-1, -1, 1, 1), on the assumption that DrawProgramMark fits the whole mark, border included, inside the rectangle it is given. I still need to confirm that assumption against the shared implementation. The connector line must still start at the original box.right(). QPainterPath is no longer used here, so its include goes. A visual check, or a pixel comparison of the About widget before and after, should confirm the mark has not shifted or changed size.